The window's path from a dropped or named picture to the face pack still carries an older route that nobody uses any more. That route asks a Yes/No question first and then writes the portraits with default choices. The window now goes through the square chooser instead, and it keeps its own copy of the off-thread writing and the error handling. The picture-to-face code should describe only the chooser route. The window should reuse that code rather than duplicate it, and an exception thrown by the portrait maker must still come back as a readable error instead of escaping the worker thread.

Today this file holds two ways from a picture to a face. MakeFaceFromPicture asks "Make your face from …?" through PictureQuestion, calls a PortraitWriter (PortraitsFromPicture by default, which uses PortraitOptions{}), shows any refusal in an error box, and then runs MakeFace. The other way is the chooser's: ChosenPortraitOptions, WriteChosenPortraits, FinishFaceFromSquare, and the one-shot MakeFaceFromSquare that chains them. The window's ChooseSquare uses only ChosenPortraitOptions of these helpers. It builds the options through ChosenPortraitOptions, wraps WritePortraits in a try/catch on the worker thread, and repeats the error box and the MakeFace call. So the question route and the one-shot wrapper are dead, and the window carries logic that this file is supposed to own.

I'll remove PortraitsFromPicture, PictureQuestion, MakeFaceFromPicture and MakeFaceFromSquare, together with the PortraitWriter alias and the <functional> include in the header. The window's catch moves into WriteChosenPortraits, since that is the half that runs off the UI thread, where nothing may escape. It catches std::exception and returns a default PortraitResult whose error is the picture path, a colon, and what(). This assumes a default-constructed PortraitResult has ok false, which I still need to check in the portrait header. The window's lambdas then shrink to a call to WriteChosenPortraits and a call to FinishFaceFromSquare. I could have kept the catch in the window, but then any other caller would have to remember it too.

With the question gone, the name kPictureQuestionCaption no longer fits. It becomes kPictureBoxCaption, still "Pomaro", and both FinishFaceFromSquare and the window's ShowPictureProblem have to use the new name. The header comments need rewriting to describe the two halves and to say that an exception comes back as the error.

The tests that drove MakeFaceFromPicture through a recording writer go away. In their place, a table-driven test runs the real WriteChosenPortraits and then FinishFaceFromSquare on a 90×70 PCX. A square inside the picture and one spanning the whole height should give the "Make Face Completed !!!" box and true. A square outside the picture, a missing file, and a file that is not a picture should give exactly one "Pomaro" box and false. The test also checks that a face pack written earlier is left untouched on failure.